The archive extraction readers, the tail's entry reader and the walk over an archive, each keep their own copy of the messages logged when an entry header is refused. Those copies can drift apart. Each reader should log the same record it logs today for each fault, with the wording kept in one place.

Today `walkArchive` and the tail's `refuseHeader` each switch on `header.fault` and call `logMessage` themselves. The differences between them are small. The walk prints "[ExtractArchive] " and " in <archive>" after the entry's name, and omits the negative length. The tail prints the length with `PRId64` and no place. I'll add `logHeaderFault(tag, header, place, showLength)` to the header reader's module, next to `readEntryHeader`, which keeps logging nothing. Each caller passes its tag, its place and whether to show the length. That covers both readers without a flag per reader. The inspect command words its listing differently, so it stays out of this. The header's top comment needs updating to say so.

The tail's old unsafe-path and negative-length records used a literal prefix with a row of asterisks, while its malformed case used `kTag`. I still need to check that `kTag` reproduces that literal, or the tail's text changes. The implementation file needs `<cinttypes>` and the log include. A test should check each fault under both callers' arguments, including the length appearing only when `showLength` is set, and kNone falling through to the malformed text.